The settings window checks the export and register directories too loosely, and its refusals say too little. Typing "D:/Export" or doubled separators is not tidied into the usual Windows form, and anything that fails is answered with the same "path missing" message. That happens whether the path is relative, names a file, contains characters Windows forbids, or simply does not exist. Forward slashes and repeated separators should be accepted and stored in canonical form, with a network share's leading pair kept. Each refusal should tell the user the actual reason, showing the path they typed.

Today normaliseDirectory only trims trailing blanks and appends a backslash. directoryExists then chops that backslash, requires DriveMap::isDrivePath, and asks FileStore::isDir. The result is a single bool, so both callers in the settings window can only say "PathMissing". They also write the normalised text back into the field before the check, so a refused entry is first rewritten and then replaced by the stored line. Separators are never converted, so "C:/Export" and "C:\\Export" are stored differently, and "C:Export" is not rejected as drive-relative. I don't want to tighten isDrivePath itself. It is probably used elsewhere, and the third character has to be a backslash only for directories chosen here.

I'll make normaliseDirectory turn slashes into backslashes and collapse runs of backslashes after the first two characters. That leaves "\\\\server" intact. The bool check becomes directoryToStore, which normalises the input and returns Expected<QString>. An empty path is still accepted, meaning there is no directory of one's own. A path without a drive plus backslash is DirectoryNotFull, which also covers a leading blank and blanks only. Next comes DirectoryForbiddenCharacter, for control characters or any of <>:"|?* after the drive, and the offending character is passed in the Error. After that, an existing file gives DirectoryIsFile, and anything else that is not a directory gives DirectoryMissing. Every Error carries the trimmed text the user typed, so the message shows their input rather than my rewrite.

The window then passes the Error to refuseDirectory and formats it with errorText. It writes the field only when the path is accepted. The new Problem values and their texts presumably need adding too. Tests should cover the slash and doubling cases, the share prefix, the drive root, case being kept, a file, a missing path, relative forms and a native path. At the window level, they should check the stored bytes and the exact English message for each form.